When a crypto failure is logged, the message says what went wrong but not where it was thrown, so the failing call is hard to find. The other error types of the project are moving to carry that origin. CryptoError should carry it too, keeping its message text as it is.

CryptoError today derives straight from std::runtime_error and inherits its constructors, so the only thing it carries is the message. The other project errors are being moved onto platform::TracedError, which probably records where the exception was raised. These include ZipError, SystemError, HttpError, DatabaseError, PackageVerificationError, PackageFailure, LockConflictTimeout and DiagMigrationError. I want CryptoError on the same base so a crypto failure reaches the log with the same trace as the rest.

The simplest form mirrors the others. I include TracedError.h, derive from platform::TracedError and inherit its constructors with a using declaration, so every existing throw site compiles unchanged. I assume TracedError itself still derives from std::runtime_error. If it does, catch blocks for std::runtime_error or std::exception still see a CryptoError, but that is worth confirming. A test should throw a CryptoError and check three things: what() is the given message, it is caught as std::runtime_error, and it is caught as platform::TracedError.